The main window of the slideshow app is an empty 800 x 600 shell with a fixed title and nothing in it. Users cannot build a show. They need a five-step wizard (Images, Music, Effects, Options, Build) that they can walk through with Next or jump around in from a navigation bar. It should load the saved lists and options on start, keep them when the window closes, and warn before closing if the save fails. A running build should end cleanly when the user closes or cancels. The window also needs Project menu actions (load, save, save as) and Help menu actions (help, home page, e-mail, about).

Right now the constructor only sets a literal title and calls resize(800, 600). The window has no controls, reads no settings and saves nothing, so everything the model and the video layer already offer is out of reach. I'm turning it into TMainForm inside the app namespace. It will hold a stacked widget with one page per step, a navigation list, and a bottom bar with Next, Back, Go Build and Cancel. The page builders and the Images-step handlers will live in separate source files so this file doesn't get too big. Here I keep construction, step switching, the settings round trip, close handling and the menus.

The window owns no data apart from its controls. RefreshFromSettings copies model::Settings and the options store into the widgets, and CollectSettings copies them back. Several things need care here. The interval and speed spin boxes each have change handlers that write both values into the record, so I block their signals while I set them and then call SpeedOrIntervalChanged once. The radio groups are another case: a value read from the file may match no button, so the helper must uncheck every button. That means switching exclusivity off for a moment. On the way back, a group with no checked button (checkedId below zero) leaves the record's field alone, so a strange value isn't replaced with garbage.

I want a failed write of the options file to stay recoverable. If CollectWorkingState throws while writing, I collect again without writing so the build still sees the user's choices, and I return false. closeEvent uses that return value to ask Dialogs().Confirm whether to close anyway. Closing during a build is another problem because the conversion is still on the stack. So I set closeAfterBuild_, click Abort if it is enabled and ignore the event. The close then happens after the build returns. UndoAndExit sets exiting_ so that closeEvent accepts at once without saving.

Step changes go through currentRowChanged on the navigation list. At startup I set row zero with signals blocked, so the first step doesn't run the step change. Entering Effects builds the tree, entering Music starts the length timer, and entering Options collects without writing and updates the sync texts. Back is shown only on Build, and Next is shown whenever Back is not. SelectStep ignores indexes out of range and the step already shown. One edge case: clicking in the empty part of the list can clear the selection, so I re-select the current item. The Delete key goes through an event filter on both lists.

The project actions pass hooks into model::LoadProject1Click, Save1Click and SaveProject1Click, and they show any std::exception through ReportError. Help opens help.chm from the program folder if it exists, and otherwise falls back to the home page. Everything user-facing goes through Dialogs() so tests can replace the modal parts.

The header needs the new class, the Step enum and the forward declarations. Whatever creates the window must use the new name, and the build has to list the new sources. Tests should cover these cases. Refresh-then-collect round-trips the record, including a group value with no button. A failing write returns false but still updates the record. SelectStep rejects bad indexes, and the step signal fires once. Next and Back visibility follows the step. Closing during a build is deferred.